In printed reports, a number that is too wide for its cell is cut like ordinary text, so only its first digits show. A reader takes "123456789" for the real amount when the value is 123456789012.35. A number that does not fit should never show as a cut-off value. If dropping its padding blanks is enough, it should show that way. Otherwise asterisks should fill the cell, the way a number picture shows a value it cannot hold. Ordinary text and dates should keep being cut as before.

Today drawCell trims a right-aligned text on the left and a centred one on both sides. It measures the text, and if the width is larger than the cell it keeps the longest start that fits, using fittingLength. That is fine for words but wrong for amounts. A cut amount looks like a valid, smaller number. A right-aligned number also keeps 12 units clear of the right edge, so a number that fits only without that margin starts left of its cell, with its sign under the cell's left line.

I'll add two fields to CellFlags. `number` is set when the cell's type is "N". `numberText` is set for a text in a cell object, which is then treated as a number only if it reads as one. I want a separate readsAsNumber rather than something looser like "starts with a digit", because "12345 pieces" and "31.01.2024" must still be cut as text. It accepts a sign or brackets, thousands grouped in threes by blanks, commas or points, and a final decimal point or comma that differs from the grouping mark. A number drawn without a cell object, as the browse printer draws it, keeps the old cut. For a number wider than its room (width less 12 when right-aligned), I first try the text without its surrounding blanks. If that still does not fit, asterisks fill the width less 12. When that width is zero or less, nothing is drawn.

The tests should cover asterisks for each alignment, the bracketed, signed and decimal-comma forms, and type "N" with a text that does not read as a number. They should also cover padding that is dropped so the digits fit, the right-aligned margin case, and a cell too narrow for one asterisk. Texts, dates and cell-less numbers should still be cut. A separate table should list what does and does not read as a number.